The crossing check over a large selection of plan polylines uses more memory than it should and spends time growing lists while it builds its spatial grid. Every segment is entered one at a time, each entry carrying a link to the next, and every cell's chain heads are allocated up front whether or not anything is entered that way. The segment list is also built by growing and kept beside a second copy of the boxes. I want building the grid for a known set of boxes to take much less room and no regrowth, while queries return exactly what they return today, in the same order.

Today the `PlanGrid` constructor assigns `m_first` and `m_last` over every cell and reserves `m_entries` at `items + items / 2`. `insert` then chains each item into each cell it covers. An entry holds both the item and a next index, and each cell keeps a first and a last index. `findCrossings` builds a vector of `Segment` (owner plus box), inserts `box.grown(slack)` for each one, and grows the box again for every query. When all boxes are known before any query, which is the case in `findCrossings`, the linked chains are wasted: a count-then-place layout needs one `uint32` per entry plus one start per cell. The comment puts that at about a third of the room.

I plan a bulk entry point, `insertAll`, that takes the boxes by value, keeps them as `m_boxes` and counts each cell's items into `m_start[cell + 1]`. It then prefix-sums the counts, places the ids by advancing each cell's start, and shifts the starts back one cell. Ids are placed in increasing order, so each cell keeps insertion order, as the chain does. Boxes that `forEachCellOf` rejects because they cover more than `kMaxCellsPerItem` cells go to `m_wide`, as I expect `insert` already does; that needs a check. `m_first`/`m_last` become lazy inside `enter`, so a grid filled only in bulk never allocates them. `forEachInCell` walks the bulk range first and then any chain, so later single inserts still come after. `column` and `row` move inline into the header so `forEachCellOf` can use them. A `box(item)` accessor lets callers query with the stored grown box instead of growing it again.

`findCrossings` counts the segments first, returns early when there are none, reserves `owner` and `boxes`, grows the boxes in place and moves them in. A test should check that `insertAll` gives the same query results, in the same order, as inserting the same boxes one by one. It should cover wide boxes, boxes clamped at the world edge, empty cells and lone-vertex segments.